vorn's stochastic runs cannot be repeated. Running the same model with the same number of draws twice is not guaranteed to give the same means and sigma bank, so a result cannot be reproduced or checked later. I want to be able to give a seed as an optional seventh argument. The same seed should give byte-identical output banks, and a different seed should give different draws. A bad seed should be refused with the usage text before anything is written. vorn should also answer -h, --help and --version with exit 0, even in an empty directory.

Today a stochastic run takes exactly six arguments: date1, date2, model.fix, num_draw, rnderr and rndcoef. It writes the means into the bank and the spreads into a sigma bank. When the arguments are wrong, it prints a single usage line to the error stream and exits with 2. Nothing on the command line fixes the random draws, so two runs of the same trials probably start from different random states. The bank and sigma contents then cannot be compared across runs. Any word that is not a recognised form is treated as the start of a run, so the program first goes looking for heart.dim. That means there is no way to get help or a version number without a working model directory.

I will accept an optional seventh argument, the seed, and allow it only from 1 to 32767. That range probably matches what the generator behind the draws can take as a seed. Leaving out 0 keeps "no seed given" distinct from any seed that was actually given. I will not invent a new error message for a bad seed. It gets the same usage text as every other invocation mistake, with a second line added: "or: vorn date1 date2 model.fix num_draw rnderr rndcoef seed   (seed 1 to 32767)". The two-argument usage error then shows both forms, and a rejected seed prints exactly that same text.

The edge cases are 0, 32768 and a non-number such as "x". All three must exit with 2, and all three must be rejected before any file is touched. The seed therefore has to be checked during argument parsing, not when the draws begin. If the check came later, a sigma.bnk might already exist or the bank might be partly rewritten. The test checks both: no sigma.bnk is created, and the bank bytes are unchanged.

The information words need the same early placement. -h, --help and --version are handled before heart.dim or any other file is read. Help goes to standard output, starts with "vorn solves the model period by period" and points to docs/model.md. The error stream stays empty. Version prints "vorn" followed by a three-part number and a newline. Only these exact words are special. Something like --helpme still counts as a run and still exits with 3 when heart.dim is missing, so I do not take over prefixes that could collide with real arguments.

The tests should pin down three things. First, running twice with seed 17 gives identical bank and sigma data, while seed 18 gives different data. Second, every rejected seed produces the full two-line usage text. Third, help and version work in an empty scratch directory, and an unrecognised word still fails the way it does now.